The connection picker for reports reads every connection in the config database without any cap. With a very large table it can build an enormous list. Its error reporting is also a one-off that differs from the other report lists. The picker should stop at the same row limit the other lists use and report a cut-off list the same way. It should also report database errors through the shared path.

Today ReportConnectionEntries holds the configDatabase lock and opens the recordset sorted by name. It appends every row to the list and catches odbc::Error into a local string, trimming the list back to the optional "all" entry. After the lock scope ends, it calls boxes.Show with the error text. Nothing limits the row count. The report page helpers next door are moving to a shared list-reading helper, so this function now shows errors its own way and never tells the user when a list was truncated.

I will use the same pattern as NoHistoryConnectionRows. I count rows in the loop, and at kMaxListedRows I set problems.cut and break. On a failed read I store e.text() in problems.error. After the lock scope closes, I pass everything to ReportListProblems through a PageContext. That keeps any message box out from under the database lock. The lock can become const, since nothing unlocks it early. The "all" entry does not count toward the limit, because n counts only recordset rows. A test should check that exactly kMaxListedRows connections are listed plus the optional "all" entry, and that the cut is reported. It should also check that an ODBC error reports the error and leaves only the "all" entry.